Several fault-injection tests each carry their own copy of the same double loop. The loop runs over EMFILE and EIO and over every read index k from 1 to the probed read count. It sets the faulty disk to fail the k-th read and builds a "k error" label for the failure messages. The duplication is noisy and can drift between tests. Each test should state only what it checks for one failing read, and the sweep itself should be defined once and shared.

Today the removal test and its siblings each have their own sweep. The cleanup, DLL-leftover and play-guard tests do the same thing. Each one loops over the two error codes and over every k up to `reads`. Each builds a `what` string from the number and `std::strerror`, calls `disk.fail_read(k, ...)` with a system-category error code, and then runs its body. The bodies differ, but the scaffolding is identical, and keeping four copies in step is the risk.

I'll put one helper next to `FaultyDisk` and `names_the_read` in the test support code. It takes the disk, the read count and a callable that receives the row's name. It arms `fail_read` before each call, so the bodies keep only their own checks. Because the helper arms the disk itself, it needs a disk that outlives all rows. The removal test therefore makes one `test::FaultyDisk` before the sweep instead of a fresh one per row. That is fine, since every body already ends with `disk.fail_read(0, {})` and a clean rerun, and the helper re-arms before the next row.

One subtlety is that `ASSERT_*` inside the lambda now returns from the lambda rather than from the test. After a fatal failure the sweep would carry on to later rows. That is acceptable here: the failure is still recorded and each later row is independent. The support source also needs `<cstring>` for `strerror`. The header needs `std::function`, which probably means checking that `<functional>` is included there. Behaviour should stay the same: the same rows, in the same order (EMFILE first), with the same labels.